In the aligned and load layouts, the null-flag bytes at the start of each record image are sized from the wrong column count. For tables where that count differs from the columns the output declares, every field lands at the wrong offset. The flags should match the declared columns.

`RecordPlan` starts `image_pos` past the null flags for every layout except `kPacked`, and sizes those flags with `NullFlagBytes(schema.Columns().size())`. The reader of the image expects one flag per column it was told about. The schema also keeps a count of declared columns, which is probably what the table definition is written from. Where the two counts differ, the flag prefix is too long or too short. Every field start then shifts, and the record length the reader expects no longer matches. The packed layout has no flag area and keeps starting at 0.

I'd rather take `schema.DeclaredColumns()` here than change what `Columns()` returns. Other code probably relies on `Columns()` as it is, and the flag count should come from the same number the definition uses. The check that refuses an image that is too long (`kRecordTooLong`) probably sizes the flag prefix too. It needs a look so both agree. A test should build a table where the two counts differ and check the field offsets in aligned and load layouts.